The player picks its audio, MIDI and video handling by comparing the reported device type against bare string literals scattered through the loading code. The only list of valid values sits in a header comment. A typo would silently skip a branch. The device-type names should live in one place the comparisons share.

Right now the header declares kDeviceType with a trailing comment listing "digitalvideo", "waveaudio" and "sequencer". Tapp::LoadTheFile then compares DeviceType against those same words typed out again as literals. Nothing ties the comment to the comparisons. If one branch misspells a type, or the comment drifts, the compiler won't notice. The media would simply load without its caption, speed or frame rate being set. The header already holds named constants for status items, capabilities and mode replies, so the natural fit is to give the three device types the same treatment. I'll declare them next to kDeviceType and drop the comment they replace.

LoadTheFile then compares against mediacommands::kWaveAudio, kSequencer and kDigitalVideo. Comparing DeviceType with a string_view should behave like the literal comparison, but that depends on DeviceType's type, and I should confirm it. I also want to search for other literal uses elsewhere. A test should check that each of the three types still selects its branch and caption.